When the panel is locked, operator changes such as picking a multiviewer layout are silently ignored. Nothing on screen explains why the click did nothing. A second gap is at startup: if the status socket cannot be created because its port is taken, the panel keeps working without live updates, but the only trace is a diagnostic line. The status line should say "Locked: unlock to make changes" when a change is refused and clear again on unlock. When the port is taken it should say that live updates are off and name the port. The lock button should show the closed lock while the panel is locked.

Today a locked controller refuses input without telling the operator. In SendDeviceName the check is a bare test of lockState_ == 1 that returns false. SetLock also records and announces the new lock state before it sends the frame, so a lock that never goes out (no device chosen) can still flip the button. The controller side now gets a status-note mechanism. RefuseWhileLocked shows the locked note, SetLock sends first and only then updates state, clearing the note on unlock, and NoteExchange reports unanswered exchanges. This file is the multiviewer panel test. My job here is to pin down how that behaviour looks from the multiviewer panel.

I add one test. It opens the panel in switcher mode 0, clicks Lock and waits for one SetLock frame. It checks that the button's bitmap matches SkinId::LockClosed and that the status line still reads "Connected - 3", because locking by itself refuses nothing. Next it clicks layout 60. The status line must then read "Locked: unlock to make changes", and layout 60 must not light. I also check that the status label's width is at least its sizeHint width. That note is longer than the connected text, and a label that clips it would defeat the point.

The test then unlocks and waits for the second SetLock frame. The status line must be back to "Connected - 3", which shows that clearing the locked note restores the device list's own status text rather than leaving it blank. After that, layout 60 must send exactly one SetLayout frame. That proves the earlier refused click was dropped, not queued and replayed.

The existing test for a missing status socket gets one more check. The status line must read "Live updates off: port N is in use", with N taken from lan.link.statusPort rather than hard-coded. I compare it as std::string because the expected text is built with std::to_string. The panel-side code that turns the socket failure into that note probably still needs a look to be sure it uses the same port. StatusLine() comes from the shared fixture, which now includes QLabel.